On the ballot page, a screen reader cannot tell which answer is chosen. The Ja, NEIN and ENTHALTUNG buttons look the same to assistive technology, and the chosen one differs only by colour. The control that shows the current answer says the shown label, not the answer in words. The points pop-up also falls short: it is not announced as a dialog named after its option, its buttons repeat the option name, and Tab can move out of it into the page behind. Blind users need to hear their choice and to stay inside the pop-up while it is open.

Today the answer buttons are plain buttons whose accessible name is the option and the value, for example "Sommerfest: Ja". Whether a value is the current answer is kept in the button's selected flag and shown only through colour. ATK therefore reports a button role with no checked state. The trailing control's accessible name joins "Deine Zustimmung" with its visible label. The VotePopup is a plain container with no dialog role and no accessible name. Its buttons carry the same long names as the ballot's buttons. Focus moves through it with GTK's default handling, so Tab at the last button leaves the popup.

For the checked state I mean to give the icon widget its own accessible class, derived from GtkButtonAccessible. It overrides ref_state_set and get_role, reading a per-widget value that says whether the button stands for a choice and whether that choice is the chosen one. A plain Gtk::ToggleButton would change the look and the click behaviour of the custom-drawn icon, so I prefer a small accessible subclass. Buttons without a choice, such as the status icon or the "Auswahl öffnen" button, stay plain buttons. I also add PRESSED next to CHECKED, because some screen readers read one and others read the other. The trailing name should use the answer's words, "Ja", "NEIN" or the spoken abstention, through spokenValue, and fall back to the label when nothing is answered yet.

For the pop-up, show() sets the accessible name to the layout's title and the description to the heading, and the role becomes DIALOG. Since the dialog already names the option, votePopupLayout shortens each button's accessible name to the value alone, such as "7 Widerstandspunkte". I move the existing building code into an internal helper and shorten the names afterwards, so the ballot's buttons for the same values keep their long names. To keep focus in the dialog, on_focus passes the direction to the panel. When the panel runs out of buttons, on_focus unsets the window's focus and asks again, which wraps to the first button or, going backwards, to the last. A hidden popup returns false so it does not take focus.

List tiles need attention too. A row without a tap action should not be a Tab stop, while its trailing buttons keep theirs. The row's accessible name should be the whole title, even when only part of it is shown, and the subtitle should become its description. I probably also need to check that the ballot page calls leaveFocusToTrailing where the buttons do the work.

Tests should pin down several things. The NEIN button has the toggle-button role, and neither answer is checked at first. Clicking NEIN checks only NEIN and updates the trailing name to "Deine Zustimmung NEIN". Clicking Ja moves the check, while another option's Ja stays unchecked. The popup reports the dialog role and the name "Sommerfest", and its buttons have the short names. Tab, forwards and then backwards, for 30 steps each way, never puts focus outside the popup. At the model level, abstention is spoken as "Enthaltung".